The generated-battle and scripted-battle test helpers each carry their own copy of the final steps that set up a battle, deploy side A, press Start and switch to 10x time. The duplication should go, and a test should be able to start the World's scenario battle in one step.

Right now setUpGeneratedBattle checks that the purchase ended in GAMEMODE_DEPLOYMENT. It then calls world.setUpBattle(), deploySideA, onStartBattle and applyFrameRequests. It checks that the mode became GAMEMODE_BATTLE, runs runAtFastTime and returns an empty string or a reason. The scripted path, once it has built the battle generator and put the world in deployment mode, probably repeats the same tail, and that copy can drift from this one. I am moving the tail into one helper, declared in the header next to setUpScriptedBattle. It keeps the same contract: an empty text on success, otherwise the reason, with world.menuNotice or world.notice attached.

Both callers then just return its result. The generated file no longer needs hud_buttons.h, because onStartBattle moves out of it. I should check that nothing else in that file still uses that header. The helper expects the world to already be in deployment mode with a scenario ready, so the comment says so. Tests should pin down that both the generated and the scripted battles still reach GAMEMODE_BATTLE, and that a failed setUpBattle still gives back the "could not be set up" text.